Comparing two batch files does not say which controller ran each batch. Batches can now be run under an external controller program, and without that information a reader may take a behaviour change to be a simulator change when only the controller differed. The heading line for each batch should name the controller program's command, or the built-in controller. When both batches used the built-in controller, the output should read as it does today.

Today batchesText prints one line per batch, OLD and NEW. Each line gives the name, the dustwick-sim version, the run count and an optional "interrupted batch" note, and the snprintf closes the parenthesis and newline. Controller runs are now recorded in the settings under "controller", as a record with "command" and "files". The helper batchControllers returns nullopt when neither batch has one. I want that helper to decide whether anything is printed, so comparisons of two built-in batches stay byte-for-byte the same. To append text inside the parenthesis, I stop the snprintf before the ")" and add the closing part afterwards. I do not widen the fixed 512-byte buffer, because a command can be long.

controllerText maps a null record to ", the built-in controller". Otherwise it joins the recorded command words with commandText and passes the result through validUtf8, since the file may hold odd bytes. A batch file may be hand-edited or damaged, so a missing or mistyped "command" is caught as a json exception and printed as "(not readable)" rather than aborting the comparison. Tests should cover three cases: both built-in (unchanged output), one side with a controller (the other side shows "the built-in controller"), and a malformed record.